Interning names is slow on large designs. How fast a name can be added depends on whether names arrive in sorted order and on how many names land in the same bucket. Unsorted input or crowded buckets make loading big netlists slow. The name table should stay fast whatever the arrival order and however long the buckets get. Every text it returns and every per-bucket entry count must stay exactly what the defined sorted-chain behaviour gives.

Today each bucket of the name table is a chain sorted by strcmp. The session keeps a tail pointer per bucket and a namelen count. A new text is checked against the tail first, then walked to from the head. Buckets past a threshold also get a std::set ordered by IwNameLess (the nameindex) to find the insertion point. Buckets that a lower-case caller text has pushed out of byte order go into nameunindexed and are walked. So sorted arrival is cheap, unsorted arrival costs a walk or a set insertion, and each long bucket carries a node-based tree.

For upper-case caller texts, which is everything the tokenizer reads, the chain order cannot be observed. Only the returned text and the count per bucket matter, and the walk either finds the equal entry or adds one. That means an ordered index is not needed, only an exact-text one. I plan one open-addressed table for the whole session. Each IwNameSlot holds a 64-bit hash and an entry pointer, with nameslotsused as the occupancy count. Buckets then keep entries in arrival order. The hash needs <cstdint> here, while <set> and the IwNameLess/IwNameIndex types go away. namelen can probably go too if counts are taken from the chains; I still need to check who reads it.

The lower-case case is the tricky one. The walk compares the given text against upper-cased stored copies, so whether a duplicate appears depends on chain order. The first such text sorts its bucket once and sets namewalked. From then on that bucket uses the plain walk, and its entries must be ignored by the slot lookup. Tests should cover unsorted arrival, bucket collisions, growing the slot table, and mixed-case texts before and after a bucket is walked. For each case they should compare returned texts and per-bucket counts against the sorted-walk definition.